Three tests for pak expansion each repeat the same small branch to set up their fixture. Each one writes a `.pak` file either as raw bytes or as a gzip stream, depending on a case flag. This duplication makes the tests noisier to read and easier to let drift apart when the way a pak is written changes. I want that setup said once in the test file and reused. Every test must keep producing exactly the same files it produces today.

In GzipAndRawPaksExpandBesideThemselvesUnderAnyName, AFileUnderAWorkNameStaysAndNothingIsExpanded and AFileRenamedOntoAWorkNameIsNeitherPackedNorExpanded, each case loop has its own four-line branch on `c.raw`. When the flag is set, it calls `tree.write` with the relative name plus ".pak" and the content unchanged. Otherwise it calls `pak_write`, which gzips the plain file and then renames the ".gz" to ".pak". The first test builds the name from "DATA/" plus `c.name`. The other two use literal names. None of these branches differs in anything except that path.

I'll add a small helper next to `pak_write`. It takes the tree, the relative path without the ".pak" suffix, the raw flag and the bytes. It appends ".pak" itself in the raw branch, so both branches take the same base path. That matches how `pak_write` is already called, so callers pass one path either way. I'm keeping it as a plain free function beside `pak_write` rather than folding a raw flag into `pak_write`. `pak_write` is also called directly in unrelated spots, for example the `pak_write(tree, "other", other)` line, where a gzip pak is always wanted. Changing its signature would ripple through those calls for no benefit.

The edge to watch is path consistency. The raw branch must still end up at exactly "DATA/r.tga.pak" and "DATA/r.glm.pak", and at "DATA/<name>.pak" in the first test. Otherwise the later `file_read` of the pak, and the comparisons against it, would quietly test a different file. No new test is needed. The existing cases, which run both raw and gzip variants through expansion and the work-name checks, are the check that behaviour is unchanged. They should pass unmodified after the swap.